Several source and test files have lines that run past the project's column limit, and the include block in one test file is out of alphabetical order. The cause is mostly long string literals, lambda calls, assertion macros and one-line function bodies. These files should be brought into line with the formatter's configured style so that running the formatter changes nothing and review diffs show no formatting noise. Behaviour must stay exactly as it is.

In this test file, three constructs overrun the width. The CrashAt constructor sits on one line with its member initializer. The two std::thread lambdas in the concurrent save test each call RecordStore(windir).save with a literal score and name. The QVERIFY2 in the unprivileged save test checks that the result starts with "failed: Non ho potuto registrare". I'll let the formatter wrap these. The initializer moves to its own line with a leading colon, each thread's lambda moves onto its own line after the opening parenthesis, and the qPrintable message argument gets aligned under the first macro argument. Similar overruns exist elsewhere: the run-time error report(), add16, intPart, the disk-full reason message, and the base64 journal decoding. In the window test, QAccessible is sorted before QApplication.

I'm choosing mechanical reformatting over hand-shortening the strings or renaming anything. That keeps every literal byte-identical, and it matters here because tests compare exact Italian messages and file contents such as " 2\r\n". Splitting a literal across lines would risk changing its text. Nothing semantic moves, so the existing tests are the check: the crash-injection, concurrent-save and permission tests should pass unchanged. I'll also confirm that a second formatter pass yields no edits. Swapping the two header lines has no effect on the build.